Several lines in the command-line tests run past the project's column limit, and the formatter check flags them. Examples include the `cli` helper's return statement, the long `demo` and `analizar` argument lists, the expected-output checks, and the `badArguments` data rows. Other sources and tests have the same problem. I want the whole tree to pass the formatter cleanly, so formatting noise stops showing up in unrelated work. Nothing the tests check should change: the arguments passed to the CLI, the exact output strings, the expected exit codes and the data-driven rows must all stay as they are.

This test drives the CLI as a separate process. The `cli` helper starts `kCli` in a temporary directory, always prepending `--settings m.conf`, and waits up to 120000 ms. It returns the exit code together with stdout and stderr decoded as UTF-8. The first test installs a database with `instalar`, then runs `demo` for 20 employees over 14 days from 01/03/2024, and then checks the analysis report text. It also checks that an empty card range exits with 1 and the selection message on stderr. `badArguments_data` feeds several bad `analizar` invocations into a data-driven test.

Nothing here is broken at run time. The trouble is purely layout. A number of statements are written on single lines that are wider than the column limit the formatter now enforces. These include the return in `cli`, the `demo` argument initializer list, the `contains` check for "280 días analizados…", the `QRegularExpression` check on the Mensajes/Advertencias/Errores summary, the `--tarjetas 5000-6000` call, the check on the empty-selection stderr message, and the `QTest::newRow` rows. The same overlong style shows up in other places I'm touching alongside this file. Examples are the `Fixture` constructor and `analyse` signature in the analysis-run test, `runDay` in the day fixtures, `cancelQuestion` and `MessageLog::header`, and the ternary in `AnalysisSelection::caption`.

I'll let the formatter reflow everything rather than wrapping by hand. Hand-wrapping would drift from what the tool produces, and the check would keep complaining. The key rule is that no string literal gets split or edited. These tests compare exact Spanish output, such as "Del 01/03/2024 al 14/03/2024, Todos los empleados." and the `[M/A/E Núm]` header. A literal broken across lines, or one that picks up a stray space, would make a check pass or fail for the wrong reason. So where a literal is the long part, the break goes before `QStringLiteral` or after `QVERIFY(`, and the literal itself stays intact. The regex pattern with its escaped parentheses also stays byte-for-byte the same.

For the `QStringList` rows, the formatter may align the braced elements into columns. That is what happens in "both filters" and "bad range". It looks unusual, but it is only whitespace, and the element order and values don't change. I need to check that no argument moves between rows and that `--departamento 3` and `--tarjetas 9-2` stay in the rows where they are now. I'll do the same for the `demo` call, where `--semilla` and its value `4` end up on different lines: they must stay adjacent and in order.

Other files change in the same pass, and they need the same care. Reflowed headers and sources must keep their semantics. That includes the aligned trailing comments in `MessageLog::Display`, the wrapped `QCOMPARE` calls, and the `permits.push_back` initializer. One exception goes beyond layout: `dayPrefix` is moving from a C-string table to `QStringLiteral` entries. It must still return an empty string for an index outside 0..6 and the same three-letter names for valid ones, so I'll look at its tests rather than assume it's harmless.

As for verification, there is no new behavior to pin down. The right checks are that the formatter in check mode reports nothing across the tree, and that this CLI test and the other affected tests still pass unchanged. I also want the same count of three " eventos importados." lines and the same exit code of 1 for the empty range and the bad-argument rows. Any change in a test result would mean the reflow touched something it shouldn't have.